Only the ROS2 mirror address in launcher.ini is checked for form today. The key download address (ros_key) and the model script address (model_script) are only checked for being empty before going to curl or wget. Any malformed value, including one starting with a dash, is passed on as is. All three should meet the same rule, with the same clear messages to the user.

Right now `valid_repository_address` accepts one word of the form scheme://rest with no blanks or control characters, and only `install_huawei` calls it, for `ros2_mirror`. `install_key2` and `install_gazebo_model` test only `isEmpty()`, so a value like "-o/etc/passwd" could reach curl or wget and be read as an option. The scheme rule already excludes that, so I can reuse the check rather than write a separate one for downloads. I'll rename it `valid_download_address` and update the header comment, since it now covers curl and wget as well as apt source lines.

The three call sites each build their own "not set" text, and `install_huawei` also its own "invalid" text, so I'll add `address_problem(address, what, key)`. It returns the message, or an empty string when the address is usable. The key and model steps keep their ", 无法下载…" suffix and then call `go_on()`. The tests move to the new name and add the dash case as invalid. The shipped launcher.ini example should still pass.